The port-settings dialog tests have grown long and repetitive. Several cases check the same behaviour twice: the empty-scan COM0 entry, the captions and font per language, the writing-speed table. Tests that swap in a refusing port also put the normal port back by hand at the end, so a failing assertion can leave a dead port installed for the tests that follow. I want a shorter suite that still pins the behaviour that matters. Each test should always leave the virtual platform in its normal state, so one failure cannot spread to other tests.

Today the fixture resets frmPortConf in SetUp and again in TearDown. Two tests build a RefusingPort and call installPlatform on it: the scan test and the refused-restore test. Each of them calls installPlatform(&p, &p.port, &p.timer) as its last statement. The refused-restore test uses ASSERT_EQ on the message count inside its loop. If that assertion fails, the test returns before the reinstall, and the platform keeps pointing at a stack object that is already gone. Later tests would then touch a destroyed port. So the reinstall belongs in TearDown, which runs whatever happens. SetUp already resets frmPortConf, so TearDown can stop doing that and do the reinstall instead. Then neither test needs its manual restore line.

Next I fold the overlapping tests together. LinkSettingsTextJoinsTheFourSettings and the table-driven WritingSpeedFollowsItsIndex become one SettingsTexts test. It checks the default link text, a changed link text, the default update text "38400,N,8,1", index 5 giving "153600,N,8,1", and index 6 giving an empty string. That keeps the default, the top valid index and the first out-of-range one. The no-openable-port scan test and NoPortMeansTheSingleEntryCom0 both cover the COM0 path. So I drive the empty case through subSetPort, check gPortList, the single "COM0" item and its selection, press Set and expect gCommPort 0. That lets me drop the {"COM0", 0} row from the entry-parsing table. The refused-settings scan moves into the end of the scan test.

The language checks in CaptionsAndFontFollowTheLanguage mostly repeat what OpeningCentres already sets up. I append the English baud-rate label and font to that test, then switch gLangId to Japanese, reopen, and check the caption, the parity label and the font. OpeningCentres no longer sets commPort to 1 but still expects savedPort 1. That probably relies on the virtual port's default number, and I need to confirm that default before relying on it.

For the trimmed tests I accept less coverage on purpose. The opens count, the list sizes, the Cancel/Set captions and the per-global checks in SetStoresEveryChoice go away. fncLinkSettings() together with gUpdateBaud and gCommFlow already reflect every stored choice except the port. The removed per-global checks included gCommPort 4, so port choice in that test is no longer exercised. The SetReads table still covers it. The LoadSelects table shrinks to three rows: two valid rows with different parity, flow and writing-speed values, and one row where nothing matches. The no-match row also keeps the leading-space baud and "None" parity cases. I am also dropping CancelLeavesAnOpenPortAlone and CloseBoxNeitherSetsNorRestores. I want to re-check that Cancel on an open port and the close box are pinned somewhere else before calling that safe to lose.

For readability I add a Ports alias for the byte vector and a chooseComEntry helper that clears the combo, adds one entry and selects it. The helper no longer passes item data, since parsing reads the text. The RefusingPort base is qualified with its namespace because the using-declaration for VirtualSerialPort goes away.

Nothing else in the file depends on the removed tests. Other work alongside this, such as openLinkPort building its settings through fncLinkSettings, makes the SettingsTexts test more central, so it should stay exact about the separators and values.